The trim-surface editor has no way to hand a caller just the boundary it has built. Today the only path trims the surface and leaves a result on the editor. Callers want the largest outer loop back as an ordinary Geometry trim loop that they own, with nothing stored on the editor and nothing back when no loop forms. Separately, a drawn curve whose first points repeat ends up with no usable start direction. Repeated points should collapse so the start tangent is a proper unit vector.

Right now `FormTrimLoop` runs the pipeline: `BreakAllBound`, `PretreatBnd` with 0.08, `FormLoop` at 1e-8, then `BuildTrimLoop`. It returns a list of editor-side `CEdTrimLoop` objects. The only public way to get a usable loop out is `TrimSurface`, and that leaves `m_pResult` set. I'll add `FormSurfLoop`. It calls `FormTrimLoop` and converts the head of the list with `ConvertToTopoLoop`. It frees the whole list with the file's existing `DeleteLoopList` and returns the converted loop, or null when the list is empty. I reuse the existing pipeline rather than duplicating its steps, so the two paths cannot drift. I'm assuming the list head is the largest outer loop and that islands are not carried over. The header comment should say that, and the test checks the area.

There are smaller changes alongside. The local `Dist2` and `Dist3` helpers move out to the shared UV tools header under the `edtrim` namespace, and `FormSurfLoop` needs the `GeTrimLoop` include. `DelOverlapBnd` gets an empty body. Its declaration comment says overlapping pieces stay in the pool and the loop walk settles which one survives.

The tests need to pin down several things. On the plane, a single cut at u=0.3 from v=-0.2 to 1.2, after `AutoIntersect`, should yield a loop with area 0.7. `m_pResult` must stay null after the call. A fresh editor with no surface must return null. For the repeated points, two doubled pairs among five inputs should leave `m_nLast` at 2. `GetTangent(0, …)` must return 1 with a direction of unit length. Whether the point filter in the curve code already drops exact repeats still needs a look. If it doesn't, it needs to.